The test checking that --pace leaves a pseudo-terminal unpaced is flaky on loaded machines. It streams three 300000-byte images through simulated devices that run as threads of the test process. If one of those threads gets no CPU for a few seconds, the device gives up on what it sees as a silent host and the upload fails. The test should fail only when pacing is applied wrongly, not because the scheduler was slow.

Right now PaceLeavesAPseudoTerminalUnpaced builds two plain sim::SimulatedDevice objects and starts them with default behaviour. That default includes the device abandoning a host that has gone quiet, after about 2 s. The test runs one upload on the first port and then one on both ports, all 300000 bytes each, and all of it goes through device threads inside this process. If a device thread, or the uploader, is starved for a few seconds on a busy machine, the device hits its abandon timeout and the upload fails. Nothing about pacing was wrong in that case. What the test really asserts is a time that a paced upload could not beat, and a longer device timeout does not weaken that.

So I give both devices a patient behaviour by setting abandon_after to 30s through the fixture's StartedDevice helper with a Change lambda. That helper probably returns a pointer, so port access becomes first->PortName(). I don't want to raise the default, because the other tests rely on the normal abandon behaviour. I also extend the comment to explain why the timeout is longer here.